The engine can only use its own book format, set with BOOK_PATH in Tirvex.ini. Users want to name a Polyglot opening book file there too, as POLYGLOT_BOOK=, so the engine still has a book move when its own books have none. A Polyglot book that fails to load should be reported alongside the other book errors.

Today ApplyConfigLine knows BOOK_PATH=, EGBB_PATH=, EGBB_CACHE=, EGBB_LOAD= and HASH_MB=. Any other line that holds no NUL character produces a warning naming exactly those keys. The only trimming helper is TrimPath, which strips blanks and tabs and then appends a '/'. That suits a directory but is wrong for a single file such as a Polyglot book. So I am splitting the trimming step into TrimValue, which returns the length, and letting TrimPath add the separator on top of it. The new POLYGLOT_BOOK= branch trims the value and hands it to OpenPolyglotBook. ReportBooksAndBitbases then prints PolyglotBook.Message through ReportBookError whenever that message is non-empty. I still need to check that OpenPolyglotBook leaves the message empty when the file is absent or loads cleanly.

Because the warning text lists the accepted keys, the configuration test has to change with it. Its line-5 case, the malformed "BOOK_PATH =x" with a space before '=', now expects POLYGLOT_BOOK= to appear after BOOK_PATH= in the list. Further tests should cover a valid POLYGLOT_BOOK line with surrounding blanks, and a missing file reported through the book error line.